The type naming how a process probe's raw reading maps to labelled values is called a "spec". In practice it is just an ordered list of label/index pairs. The name hides what the thing is and reads like a separate specification object, so the reader code and the Python binding are harder to follow. The type and its helpers should be named for what they hold, and error messages should talk about measure labels. The Python-facing constants and table field names should stay as they are.

Right now `MeasureSpec` is an alias for `std::vector<MeasureLabel>`. `ProcessReader::default_tables` fills `measure_spec` with one per probe type, using `default_spec()` for pH, DO, TCD and VCD. `ProcessReader::measure` picks one by `probe_type` and falls back to `default_measure_spec`. It then walks the label/index pairs and throws `IndexOutOfRange` when an index is at or past the raw reading's size. The binding has `spec_from` and `spec_to_python` that convert to and from Python tuples. So "spec" shows up in the type, the helpers, the local variables, and the error texts. Each time it really means a list of labels.

I'm renaming the alias to `MeasureLabels`, `default_spec()` to `default_labels()`, and the local pointer in `measure` to `layout`. In the binding, the helpers become `labels_from` and `labels_to_python`. The error strings change to "measure label index …" in the reader and "measure labels index out of range" in the binding. The argument name passed to `integer_argument` changes to "measure labels" as well. I'm keeping the struct fields `measure_spec` and `default_measure_spec`, and the Python attributes `_MEASURE_SPEC` and `_DEFAULT_MEASURE_SPEC`. Renaming those would break users who override the tables in subclasses, and this is meant to be a naming cleanup with no behaviour change.

Other uses of `MeasureSpec` in the project probably exist, for example in tests or other readers. They still need a grep. Tests that match error text need the new wording. A test should check that an index past the reading still raises with the "measure label index" message. Another should check that a negative index from Python still raises an index error. It should also confirm that types sharing the default labels still get the same Python object as `_DEFAULT_MEASURE_SPEC`.